The geocoder configuration tests check the endpoints in two separate data-driven tests. One covers the reverse searches and the map tiles. The other covers the point services: altitude, commune and parcel. Because each row looks only at its own slice, nothing shows that switching a point service leaves the searches and tiles alone, or the other way round. The same reading code is also exercised twice with duplicated setup. I want a single table where every row states the full set of endpoints the configuration yields, so that any setting leaking into another one is caught.

Today `otherKeys` reads the configuration through `Read` and compares a five-entry list: franceReverse, worldReverse and the tile URLs osm, plan and ortho. It then checks how many warnings were said. `pointServices` repeats the same fetch, temporary directory and `Read` call, but compares only altitude, commune and parcel. Both tests check `said.size()` against their own warnings column. Since `said` collects every warning the read emits, those counts already span the whole configuration. The URL comparisons, however, each cover only part of it.

That split is the gap. The row "the searches' switches leave them alone" proves that turning off `france` and `world` keeps the point services at their defaults. It never confirms that the searches really went off in that same read. A row that points `altitude` at a local address says nothing about the reverse searches or the tiles. If a key name were parsed into the wrong field, one of the two tests could stay green while the other never looked at that field.

The fix I want is to fold the point services into `otherKeys`. The `urls` column grows to eight entries, in the order France reverse, Nominatim reverse, osm, plan, ortho, altitude, commune, parcel. The comparison in the test body builds the same eight-entry list from `read`. I could instead keep both tests and add cross-checks to each. That would duplicate every expectation and keep two copies of the test body. A single flat QStringList keeps QCOMPARE's failure output readable, because it names the first index where the lists differ and shows both values there. So I merge, and remove `pointServices_data` and `pointServices` along with their slot declarations.

For the existing rows, the point services simply stay at their defaults. I take those from a default-constructed `GeocoderEndpoints`, gather them into one `points` list, and append it to each old row's list. The "defaults" row is different. It spells out the three point-service addresses literally, as the old point test did. That way a change to the built-in defaults still fails the test, rather than being compared against itself.

The point-service rows carry over with their full context:
- a file that switches altitude and empties parcel;
- an environment where `TARNEL_COMMUNE_URL=` turns commune off even though the file sets it, while `TARNEL_PARCEL_URL` switches parcel;
- `france=` and `world=` emptied, expecting the reverse searches off and the points on;
- a `file://` altitude plus a commune URL carrying a query, both turned off with 2 warnings.

The old "unusable addresses" row keeps its 3 warnings. The new expectation for it adds that parcel, altitude and commune stay at their defaults.

One behaviour to watch in the searches-off row is that emptying `france` and `world` also empties the reverse entries. The existing row "the searches' servers answer the reverse searches, or none" already expects that, so the merged row should expect both reverse entries empty too. What the merged test pins down is this: every configuration row fixes all eight endpoints and the total warning count together. Any key that bleeds into another endpoint, or any stray warning from a neighbouring service, then fails the test.